A failed read of the initialization file always ends the dialog, even when the file is only being read again while the program runs. At startup, ending after the error box is right. In other cases the user should see the box and the program should keep running.

Right now `readInitializationFile` reads `state_.paths.iniFile` through `platform_.files.readFile`. If that fails, it builds an "Error" message with the code, shows it in a box captioned "GetLastError" with the Information icon, then calls `onCancel()` and returns false. Ending the dialog is built into the reader, so every caller gets it, and a reread after startup probably ends the program too.

I could just drop `onCancel()` and let callers act on the false return. That changes the startup path, and every caller that should end would then have to repeat the call. Instead I add a boolean so each caller chooses. The box and the false return still happen on every failure. Only ending the dialog depends on the flag. The declaration in the header needs the new signature. Each call site needs a look: startup passes true, and other reads probably pass false. Tests should cover startup with a locked file (one box with that caption and icon, the view ended, first paint not done) and startup with a readable file whose settings get applied. A test for a later reread failing without ending the dialog is worth adding too.